Stored pictures in layout-built dialogs, both plain picture labels and font-image controls, are picked once at creation for the pixel ratio of the screen the window starts on. If the window is dragged to a monitor with a different scale factor, the picture keeps its old resolution and looks blurry or wrongly sized. Such pictures should follow the window: they should be re-chosen whenever it moves to a screen with another ratio.

Today `storedPicture` builds the resource path from `row.picture` and calls `qm::controls::pictureForRatio` with `parent->devicePixelRatioF()`, returning a one-off QPixmap, or an empty one when the row names no picture. The Picture case hands it to `QLabel::setPixmap` and the FontImage case hands it to `TMyFontImage::setPicture`. Nothing runs again after that, so a move to a screen with a different device pixel ratio leaves the stale pixmap in place. The ratio is also read from the parent rather than from the control itself.

Rather than repeat ratio tracking at each call site, I'll turn the helper into `showStoredPicture`. It takes the control and a callback that applies a pixmap, and delegates to `qm::controls::showPictureForRatio`. That function probably delivers the picture now and again on each ratio change, tied to the widget's lifetime. It still needs a look, and it may need to be written alongside this. A callback fits better than a return value because the two controls apply pictures through different setters. Capturing `w` in the lambda is fine if the watching is scoped to `w`. When `row.picture` is null, I call the callback once with an empty QPixmap and skip the watching, which keeps the current "no picture" behaviour. `<functional>` is needed for `std::function`.

A test should check three things. A Picture row's label gets a pixmap whose ratio matches the screen at creation. A simulated ratio change swaps in the pixmap for the new ratio. A row with no picture yields an empty pixmap and still works.